The view's background-brush query reports its result through an out-parameter and a separate boolean. It fills in a colour even when the answer is a hollow brush, which makes the colour easy to misread. Callers should get a single answer that is either a colour or nothing, and the window background should behave exactly as it does now.

Right now `PictureView::dialogBackgroundBrush` writes white or black into its `uint32_t&` parameter on every call. It returns false when overlap or collage mode is on, and that false means "use a hollow brush". The `Msg::BackgroundQuery` route passes `m.brush` straight in and negates the bool into `m.hollowBrush`. So the message carries a meaningful-looking colour even when the brush is hollow. The colour and the "no colour" flag can drift apart.

I'll return `std::optional<uint32_t>` instead: `nullopt` in overlap or collage mode, and the white or black colour otherwise. That puts the two cases in the type. In the route I'll set `hollowBrush` from the empty optional and `brush` from `value_or(0)`, so the message stays fully defined. The header needs `<optional>` and an updated comment. The collage test should simply check that the result is empty after switching to a white background.